The certificate wizard tests check which page the wizard is on by comparing against bare integers such as 0, 2, 3 and 4. A reader cannot tell which step is meant. If the page order or count ever changes, these checks go wrong silently or fail for unclear reasons. The assertions should name the wizard steps they expect, such as the start page, the organisation page and the finished page. That would make the tests readable and keep them in step with the wizard's own definition of its pages.

Across the CSR, self-sign, handshake, hostile-folder, ordinary-user and frame tests, every page check compares `currentPage()` with a literal. Finishing is 4, a refused generation leaves the wizard on 3, and walking forward goes 0, 1, 2, 3. The shared `fillPages` helper does the same, and its comment speaks of walking "from page 0 to page 3". The numbers are meaningful only to someone who already knows the page order. The wizard class probably already names its steps: `TCertificateWizard::tsStart`, `tsBitsize`, `tsLocaleInfo`, `tsOrganizationInfo` and `tsFinished`. The tests simply don't use those names.

I'll write each expectation as the named step wrapped in `int(...)`. `currentPage()` returns an int, and QCOMPARE needs both sides to be the same type, so the cast is needed. A different approach would be local test constants mirroring the page numbers. That only moves the duplication into the tests, and it would drift if the wizard changed. Another would be changing `currentPage()` to return the enum. That touches the wizard's interface, and this work is only about the tests. I'll also reword the `fillPages` comment in terms of the start and organisation pages, so it stops quoting numbers.

Behaviour should stay identical. Each literal has to map to the step it actually meant: 0 to start, 1 to bitsize, 2 to locale, 3 to organisation and 4 to finished. I'll confirm that mapping against the enum's declared values before converting. After the conversion, every existing test should still pass unchanged. The named assertions then pin the flow to the wizard's own step definitions.